In the page setup form, header and footer lines loaded from the print settings sometimes do not show in their fields. The text is present, but a line can end up with an empty layout and draw as blank. The same can happen after the Bold toolbar action changes the font of the caret line. Every loaded or restyled line should stay visible, because users cannot edit what they cannot see.

Right now LoadPart walks the items in line order and, for each one, moves a cursor to the end of the column's QTextEdit. It inserts a block if the column is already in use, inserts the text, and then calls ApplyLineFont on that block. ApplyLineFont sets the char format and the block char format on the line. It also sets the field's current char format when the caret sits on that line. My guess is that changing formats where the document layout is not expecting it leaves some blocks with a stale, empty QTextLayout, so the block has text but no laid-out lines.

I plan two changes. First, LoadPart gathers the texts and fonts per column, sets each column once with setPlainText joined by newlines, and then applies the fonts line by line. This cuts down the mix of edits and format changes. Second, that alone would not cover the toolbar path, which calls ApplyLineFont outside of loading. So ApplyLineFont ends by calling markContentsDirty over the block's range, which forces a fresh layout. Columns with no items are skipped, which leaves those fields as they are, and the cursor still moves to Start afterwards. For tests, I lay out each block in every header and footer field after loading, using blockBoundingRect, and expect a lineCount of exactly 1. I do the same for the first line after AcBold, while also checking that the caret position and selection do not change.